The depth sorter splits triangles far more often than it needs to. Two triangles are treated as crossing, and so cut apart, whenever each one straddles the other's plane and they overlap in x-y. That holds even when the triangles never actually pass through each other, because their pieces on the line where the planes meet do not overlap. The extra splits waste pool capacity and flush time. They also make cycle breaking cut pairs that are not truly in conflict. A split should happen only when two triangles genuinely pierce each other.

Today `Conflicts` decides that two triangles cross when `Straddles(pPlane, q)` and `Straddles(qPlane, p)` are both true and `TrianglesOverlap` finds an x-y overlap. It then sets `*cross` and the caller splits. Straddling both ways is necessary for piercing, but it is not sufficient. Each plane is infinite, so p can cross q's plane somewhere outside q, and q can cross p's plane somewhere outside p. In that case the two triangles never touch, and one depth order holds over the whole overlap. A single sample point inside the overlap already decides which is in front.

The exact test is this. The planes meet along a line. Each triangle's intersection with the other triangle's plane is a segment on that line. The triangles pierce only if those two segments overlap. To measure a segment I project onto the largest-magnitude component of the line direction, the cross product of the two normals. That avoids dividing by small numbers. For each triangle I collect the vertices that lie within the other plane's tolerance, plus the interpolated points on edges whose endpoints are beyond the tolerance on opposite sides. I take the min and max of those points.

If the direction is exactly zero, the planes are parallel and nothing pierces. I return false there, although the straddle checks should already have excluded that case. To keep rounding from flagging a touching pair as crossing, I require the overlap to exceed 1e-6 of the larger span, not merely to be positive. If a span were empty, the infinities would make the overlap negative, so the result stays false.

`Conflicts` builds p's plane on every call. `FindConflict` calls it for every earlier item that passes its depth and x-y box checks, so I pass `pPlane` in from the caller. `FindConflict` computes p's plane once per item and hands it down. The header signature and its comment change to match, and a non-triangle gets a default `DepthPlane`. The early return `AllOnSide(pPlane, q, 1)` now uses the passed plane, and q's plane is still computed inside.

Once the crossing test is this exact, cycle breaking in the flush should also split only pairs that really conflict. `BreakCycle` now picks pairs with `MayOverlap` alone. It should instead ask whether `Conflicts` holds in either direction, and in its last loop it should consider only pairs where both items are moved. I add a helper for that check and track `lowestCut` in `Place`. How the flush loop uses `lowestCut` still needs a look on my side.

Tests should cover several cases. Two triangles whose planes each cut the other, with x-y overlap, but whose segments on the line are disjoint, must not report `cross`, and they must be ordered without a split. A genuine interpenetrating pair must still report `cross` and be split. Pairs that touch only at a point or an edge on the line must not count as crossing, thanks to the relative threshold. A test should also confirm that a cyclic arrangement still gets broken, and that no pieces are made for pairs that are not in conflict.